Qt's file dialogs, such as the printer set-up's output-file chooser and the program's own choosers, already show dates the way the program writes them. The Size column, though, still shows file sizes in Qt's own form rather than in Italian, so a dialog that is otherwise Italian still has English left in it. Sizes should read naturally in Italian: small files as a plain count of bytes, larger ones in KB, MB, GB or TB with two decimals and an Italian decimal comma. Folders should keep the size Qt already gives them.

Today `ProgramDates` sits as a proxy model over the dialog's `QFileSystemModel`. It changes only the display text of column 3, the modified date, which it builds from `DTOC(MakeDate(...))` followed by the hour and minute. Every other column and role passes straight through `QIdentityProxyModel::data`. That is why the Size column, column 1, still comes out in Qt's own wording. `FileDialogDates` watches for Show events and puts the proxy on any `QFileDialog` that has a `QTreeView` and does not already have our proxy.

The simplest fix is to widen the same proxy rather than add a second one, since a dialog takes only one proxy model. I'll rename it to `ItalianFileColumns`, and rename the filter to `FileDialogColumns`, so the names say what they cover. The install call in `SetUpLook` changes to match.

I'll also reorder `data()`. It first checks that the role is `Qt::DisplayRole` and that the source model is a `QFileSystemModel`, and otherwise falls through. It then maps the index once and uses that for both columns.

For the size text, I could lean on a Qt helper for formatted data sizes. I'd rather write it out myself, though, because then the exact unit names and wording are under my control and don't hang on Qt's choices, which probably vary by version and locale. The rule is simple. Below 1024, the text is `QLocale(Italian, Italy).toString(n)` followed by " byte"; Italian uses "byte" for one or many, so "1 byte" is right. At 1024 or more, I divide by 1024 until the value drops under 1024 or the unit reaches TB, and print two decimals with the Italian locale so the decimal mark is a comma.

Some edge cases need care. Because the small case returns early, the loop always runs at least once for larger sizes, so the unit index never stays at -1. The cap at index 3 keeps very large files in TB rather than running off the end of the table. Folders are skipped through `isDir`, so they keep whatever Qt shows for them. Only the display role changes, so sorting, which probably works from the model's real data, is left alone.

The printing test already opens the set-up's file chooser and checks a folder and a file row. I'll have it also read column 1 of the file row and expect "1 byte" for its one-byte file. That pins down both the wording and that the proxy reaches column 1. The test's existing sweep for English words such as "Size" still runs alongside it, and I'll update its comment to say that sizes are covered too.